Copying a screenshot right after it is captured makes every paste encode the pixels to PNG again. This happens while the capture's own PNG file is still being written. Pastes of a just-taken screenshot should get the same bytes as the capture's PNG on disk, without encoding the image a second time.

Today `copy` runs `clipboardImage` on the thread pool. If the stored image still holds pixels, meaning the storage has not finished writing the PNG, it keeps only those pixels. `pngFor` then has the pasteboard encode them through `pngData`. So for a fresh capture the clipboard runs a second PNG encoding beside the one already under way. Its bytes may also differ from the file. I want the clipboard image to carry the `CaptureItem` alongside the pixels. Then `pngFor` can wait on `storedImage` with a deadline and read the finished file with `readPng`. It falls back to encoding only if the write is still unfinished at the limit or the file does not read as PNG. I'm setting that limit to one second so a paste never hangs on a stuck write.

When the pixels are already gone at copy time, the file is read off the main thread as before. This needs `storedImage` to accept a `QDeadlineTimer`; that overload still needs a look. The test should copy a 1600x1200 capture whose PNG is plausibly still being written. It should assert that the pasted PNG equals the file's bytes and that the pasteboard's encoding count stays at zero.